In the load-snapshot dialog, the read-only counter box that shows "N of M" (and the running count while a folder is scanned) has a fixed font size. For large folders the text no longer fits in the box, so digits at the edges get cut off and the count can't be read. The whole counter should stay readable at any folder size, shrinking its text when needed, while short counts keep their usual look.

Right now txtNofN gets its 13.5-point sans font once, in createControls. After that, text is written into it from two places: NavigateSnapshots sets the counterText result, and the ScanSnapshotFolder progress callback writes the bare shown count. The box geometry is fixed. It is centered and read-only, and the font size is picked to fit something like "503 of 503". A longer count is wider than the box, so the line edit clips or scrolls it, and digits vanish at the ends. I could widen the box, but that affects the whole twips-based layout. Shrinking the font only when the text won't fit keeps the layout intact and leaves the normal case as it is.

I'll route both setters through a single helper. It starts at the default size and measures the text with QFontMetrics::horizontalAdvance against the usable width, which is contentsRect width minus a small margin for the frame's inner padding. It steps the size down by 0.75 until the text fits or the size falls to 7.5 points, so the text never becomes tiny. It also resets the cursor to position 0, so a scrolled line edit doesn't stay offset. The 13.5 value moves into a class constant shared with createControls, so the two places can't drift apart. A test should check that a short count keeps the default size and that a very long count gets a smaller font whose advance fits the contents width, unless the floor is reached first.